On high-DPI screens (device pixel ratio above 1), speed button glyphs are drawn by stretching their small bitmaps, so they look blurry or blocky next to crisp text. Buttons should be able to carry the same artwork at twice the size and use it on such screens, keeping the plain bitmap on ordinary ones. Both must stay cached efficiently, and the two must never be mixed up when a window moves between screens of different densities.

Today the glyph cache's TKey names an image by the bitmap's cache key, the glyph count, the paint state and the five palette colours. For whole caption-less button faces, TFaceKey adds the glyph key, size, layout and margin. Nothing in either key depends on the screen. Once a button shows a large-artwork glyph, or a face painted for a 2x screen, that entry would also be handed out on a 1x screen, and the reverse would happen too. Both keys therefore need to carry the density.

I will add Scale to TKey and leave it at 1 by default, so existing aggregate initialisers keep working. Scale says whether the image comes from the bitmap's own pixels or from the double-size artwork, and I add it to qHash. The glyph side fills the Bitmap field with the large pixmap's cache key when the scale is 2, and Scale still separates the two cases explicitly. TFaceKey gets Ratio in hundredths, defaulting to 100, and hashes it. I use an int instead of a qreal, which keeps equality and hashing exact for fractional ratios such as 1.25 or 1.5. A face painted at any of those ratios differs in pixels, so the ratio is the right key even though glyphs only come in scales 1 and 2. Face gains a ratio parameter, and its implementation and all callers have to pass the widget's ratio multiplied by 100. The callers still need a look.

Tests should check several things. Two keys that differ only in Scale must not collide. Face called with ratios 100 and 200 must run build twice. Repeat calls at the same ratio must return the cached pixmap.